In the X25519 derive benchmark, the set-up check runs past the project's line-length limit as a single long line. This makes it harder to read and probably trips the formatter or style check. The condition should be wrapped so the file meets the style rules, and behaviour must not change.

In x25519_derive_evp, the set-up guard is one long condition. It checks, in order, that peer and ctx are non-null, that evp_pkey_derive_init returns 1, and that evp_pkey_derive_set_peer returns 1. If any of these fails, it calls SkipWithError with "X25519 set-up failed". The logic is correct, but the line is too long for the style the rest of the file probably follows.

I will break the condition after the `||` that follows the evp_pkey_derive_init call. The set_peer check goes on a continuation line, indented to sit under the opening parenthesis. I could hoist the checks into named booleans instead, but that would lose the short-circuit ordering: set_peer must not run when init fails or ctx is null. Keeping one expression keeps that ordering with no risk. This is whitespace only, so no test needs to change. A clean formatter check and unchanged benchmark output are all I need to confirm.